The PDF input class's page walk and information lookups are being reworked. This exercise routine still calls the old page count, the first/next page cursor and the text info lookup. It needs to follow the new interface so it builds and still touches every entry point.

Today `exercise` does several things in turn. It opens the file and records `pageCount()`. It walks the pages with `firstPage()`/`nextPage()` until a zero comes back, breaking once more than 100000 are collected. It then probes `pageByIndex` from 0 to one past the end, calls `isPageObject(3)`, calls `getInfoText` for each information key, and calls `fields()`. The input class is moving away from the cursor and the buffer-filling info call. The page count becomes `declaredPageCount()`, and the page tree is read once by `readPageTree()` and then listed through `pages()`. `getInfoText` folds into a string-returning `getInfo`.

So I record the declared count into the same `pageCount` field, read the tree, and iterate `pages()`. I keep the 100000 break as a harmless guard. The index probe and the later calls stay as they are, and they now run after the tree has been read. For an input that is not open, `readPageTree` does nothing and the list is empty, which the loop handles. A check on the corpus should confirm that `exercise` still completes and lists the same pages the page-tree tests expect.